If a FIFO sits where the game writes its files, startup hangs forever waiting for a reader. This applies to log.txt, WeaponsLog.txt, AudioLog.txt and a leftover Player.txt.tmp. The game should never block on such files. Without a usable main log it should abort with the usual message. The manager logs should simply be lost, and a stale temporary save of any kind should be replaced so saving still works.

Today GameMain opens gLog with a plain open on "log.txt" with out|trunc. cAudioManager and cWeaponManager do the same for their own logs. Opening a FIFO for writing this way blocks until a reader shows up, so a stray pipe in the working directory freezes the game before anything appears on screen. I want one shared helper, Sys_OpenLogFile, in platform/Files.h, which every log opener calls. It should probably check the path and refuse anything that is not a regular file, or open it non-blocking, and leave the stream closed on failure. Fixing each call site separately would copy the same check three times. Callers keep their current behaviour around the stream. GameMain already tests is_open and prints "Failed to create log file, aborting.", returning 1. The managers just write into a closed stream, so their output is dropped. The save path's temporary file needs checking too, so that a FIFO at Player.txt.tmp gets removed or replaced rather than opened.

The test should pin down both outcomes. With a FIFO at log.txt, the exit status is 1 and the transcript is exactly the abort message. With FIFOs at WeaponsLog.txt, AudioLog.txt and Player.txt.tmp, and encounters turned off with gEncounterChance = 0 so the run is deterministic, the game exits 0. Player.txt must hold the expected save, and no .tmp file may remain.